The command-line tool is rough in several everyday places. A disc with many damaged subpicture units floods stderr with one warning per unit. The vague "Stream write error" says nothing about which file failed or why. mkvmerge's progress shows as a byte rate that means nothing. Ctrl+C leaves an ordinary error behind. There is no way to ask for the version, and the exit codes are one cramped sentence. I want one warning line per stream unless `--verbose` is given, and write failures that name the file and the reason. I also want a percent-only progress line for mkvmerge, a clean "interrupted" exit, `--version`, and the exit codes listed one per line.

Today Console::warning counts the warning, clears the progress line and prints "warning: " plus the text for every call. A stream full of broken subpicture units therefore writes hundreds of near-identical lines. I want the Console to own a WarningSummary. warning() still increments m_warnings, so the exit code 1 logic through warned() is unchanged. It then offers the text to the summary, and if the summary absorbs it and we are not verbose, it prints nothing. A new printSummaries() emits the collected lines once, after the command's run returns and the progress line is ended. I considered having each command do the summarising, but every command reaches stderr through Console, so Console is the one place to decide.

The write-error text comes from the engine as a bare "Stream write error", which the window also shows, so I do not want to change the engine's message. The engine's file layer can record the last write failure, a path and an errno. At the point where runCli prints a Failure or Error, I will swap the message for "Cannot write file "PATH". reason" from strerror, but only when the text is exactly "Stream write error" and a failure was recorded. takeWriteFailure consumes the record. Calling it once at the start of runCli clears anything a previous run in the same process left behind, which matters for tests that call runCli repeatedly. One edge case: the Error branch decides its exit code by checking whether the text starts with "Cannot open file" or "Cannot read file". My rewritten text starts with "Cannot write file", so it matches neither. I compute the code from the original text anyway, and write failures still map to kExitOutputFailed. The Failure branch returns f.code() unchanged, so rewriting its message cannot change its exit code either.

mkvmerge is now run in --gui-mode, and its progress is only a percent. Feeding that into progressUpdate as a byte position would show a bogus MB/s. progressPercent resets the label and start time when the label changes or when the previous stage had a byte size. It marks m_size as -1 so a later percent call knows it owns the line. It throttles redraws to one per 0.25 seconds except at 100, and estimates the time left from the elapsed time and the percent. It is silent unless progressShown().

For interruption, a Failure carrying kExitInterrupted should not look like an error. I print "interrupted" and return that code with no usage hint. The help text gains --verbose and --version and lists the exit codes 0 through 7 and 130 one per line. That matches what mkv's own help now says about 5, 6, 7 and 130. --version is checked after the global flags are stripped, prints "vantrel-cli" and VANTREL_VERSION, and exits 0 before any command lookup.

The header needs the verbose flag, setVerbose, printSummaries, the summary member and progressPercent. GlobalOptions needs verbose, and runCli parses --verbose like the other global options, before any "--".

Tests should pin down several things. Repeated per-unit warnings yield one summary line without --verbose and every line with it, and the exit code is 1 either way. A recorded write failure turns "Stream write error" into the named-file message, and a stale record from an earlier run does not leak into the next. --version prints and exits 0. An interrupted Failure prints "interrupted" and returns 130.